During long soak runs of `ringwatch-cli monitor` there is no way to see how the process is doing over time. Nobody can tell whether memory is growing, how many rows were raised, how many reports were dropped as repeats, or how many rows were lost. I want an option, `--stats-every S`, that makes the monitor print a counters line to standard error at a fixed interval, for soak tests and dashboards. It should only be accepted with the monitor command.

Today ParseOptions knows the monitor-only options --duration, --save and --save-interval. It refuses --save and --save-interval under other commands with a "belongs to the monitor command" error. Nothing asks for periodic counters. I'll parse --stats-every in the same way as --save-interval: read the value, require an integer of 1 or more, and otherwise report "--stats-every needs seconds (1 or more), not '%1'". Each check only sets o.error if it is still empty, so the first error wins. I'll track a statsGiven flag so that, once parsing is done, the option is rejected outside monitor. It doesn't depend on --save. The default of 0 in Options means no stats.

On the monitor side, RunMonitor needs a timer. It also needs a final stats line at shutdown, so a short run still reports something. The counters come from new accessors: repeats on the intake, and the current after-add hook on the alarm list. That lets me wrap the hook that prints rows instead of replacing it. The usage text needs the option added. Tests should pin down four things: 0, negative and non-numeric values are rejected with that exact message; the option is refused under a non-monitor command; a valid value is stored in statsEveryS; and it works both with and without --save.